A refresh walk that shows and hides the client's windows can leave keyboard focus somewhere the user didn't put it. Focus should go back to where it was. Separately, two panels probing each other can wrongly mark a healthy but busy panel as hung. Both need fixing.

Today Win32WindowSystem::Responds sends WM_NULL with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 200 ms timeout. While it blocks, this panel answers nothing sent to it. So if another panel probes this one at the same moment, both can time out. A healthy panel can also be busy for about a second inside a call that doesn't pump messages. I'll drop SMTO_BLOCK so incoming probes are still handled while waiting; a walk can't start inside another, so re-entry is contained. I'll also add PanelResponds on the WindowSystem interface with a longer 1500 ms timeout. ABORTIFHUNG stays, so a window the system already counts as hung still answers false at once.

For focus, the refresh needs to read the current foreground window before the walk, so the interface gains GetForegroundWindow, returning 0 for none. Win32WindowSystem declares both overrides. TimedWindowSystem and FakeDesktop need matching implementations, and the fake should record PanelResponds calls. Tests should check two things. Focus is restored only when the walk moved it to the panel, to a tracked window, or to nothing. A focus the user moved elsewhere stays put.